The document news reader, the activity detail page and the newspaper article page each set up the same reading scaffolding on their own: the loading cover, site configuration, navigation controller lookup, comment replies, share cancelling, the article scroll view, the content label and the bottom bar. The copies are already drifting apart, and every fix has to be made three times. I want that common behaviour to live in one place. The document news page should also take its reader font-size settings when it is created, so it no longer needs several helpers to feed it limits and steps. Nothing on screen should change.

Today DocumentNewsReadingPage derives from ListPage and ReaderActions. It wires up the comment answerer, the site pointer, the shown-id lookup and the navigation controller pointer itself. In viewDidLoad it builds a full-screen LoadingCover, moves the picture into a 60×60 frame just above the middle of the screen, reads Site::fromConfig() and casts the navigation controller. It also keeps its own finishLoaded, btnClickOfbtnCancelShare, ReturnCommentCreateResult and fitArticle. It builds its scroll view and content label by hand. ActivityDetailGen and NewspaperArticleDetailGen carry nearly the same code, differing only in small details such as colours and scroll heights.

The root problem is that there is no shared reading-page base. I am adding ReadingPage, which takes the reader-comments kind and the shown-id accessor, and moving the common lifecycle and builders into it: the cover, the site, the navigation controller, comment handling, share cancelling, makeArticleScroller, makeArticleLabel and readerBottomBarAtFoot. I considered a set of free helper functions that each page calls. I prefer the base because the state involved (site, controller, viewOfLoading) is per page, and ReaderActions already needs pointers into that state. The two sibling pages move onto the same base at the same time, and their separate initLoading, finishLoaded and viewOfLoading() lookups go away.

For the document news page, initLoading becomes an override. It calls the base version and then only adjusts the picture frame, so viewOfLoading has to be a member that the base sets. The font-size panel used to be built through makeReadingSizePanel and applyReadingSize, with callers passing in smallest, largest, steps and a snap function. I am replacing that with a ReadingSizes value handed to the constructor. getFontSize reads the stored size within those limits. initViewOfSetFontSize computes the step spacing as (screen width − 40) divided by (step count − 1) and places each step at at·q + offset. sliderValueChanged snaps the slider, and sliderDragUp stores the size, restyles the label and hides the panel. Every construction site has to pass a ReadingSizes, and I still need to check each one.

initView now decides the mode on this page: web when DirectUrl is non-empty, native otherwise. It returns early if the page is already built or no document news has arrived yet, so a second reply from ReturnDocumentNewsOfGetOne cannot build the page twice. makeContentLabel shrinks to a single makeArticleLabel call with its object name, font size and the 0x555555 colour. buildArticleHead uses makeArticleScroller with the same frames it has today, split on Screen::isSystem7().

There are some edge cases. If steps has exactly one entry, the spacing divides by zero, so every ReadingSizes needs at least two steps. sliderDragUp must tolerate a null slider. In web mode m_labelContent is probably never created, so the restyle stays behind its null check. Previewed pages have no navigation stack, and buildTitleBar's null back-button check still covers that. Cancelling a share and replying to a comment should behave exactly as before, now through the base, which I still need to confirm.

Tests should check several things. The loading picture frame sits at (W/2 − 30, H/2 − 72, 60, 60). The font-size step positions match the formula for a given screen width. Releasing the slider persists the size and updates the label font. initView picks web or native mode from DirectUrl and builds only once. The share-cancel and comment-result paths still hide the share backdrop and report the answer.